The fuzz target for the two file formats only checks conversion round trips between the walk source and sailorpoints layouts. The editing layer never sees random input: applying and refusing edits, undo, the findings and their repairs, and diff. A bad edit could leave a document with no points or links, or with too many. A refusal could still change something. An undo could fail to restore the document, or an edited document could fail to read back. Fuzzing should also put the document of every valid file through random edits and check that all of this holds.

Today LLVMFuzzerTestOneInput runs RoundTrip twice, once from kWalk to kSailorpoints and once back the other way. Each run writes the bytes into the scratch folder, reads them in one layout and writes them in the other. It then checks counts, links, coordinates at 15 digits, and types. Nothing in the target calls ApplyEdit, FindingsOf, RepairsOf or DiffGraphs, so the fuzzer never touches the invariants of the editing code. I want a second pass per input kind, an EditAndUndo for WalkSource and one for Sailorpoints. Each reads the bytes with ReadDocument and simply returns when no document comes out.

The edits have to come from somewhere. One option is to consume the fuzz bytes as an edit script, but the bytes are already the file content, and splitting them would make the file part less useful to the fuzzer. So I seed a std::mt19937_64 from std::hash of the byte view. The same input then always gives the same edits within one build, and a crash reproduces from the saved input. The source covers every edit kind: moving a point, setting a type, adding and inserting points, removing a point, adding and inserting links, removing a link, and groups of up to three nested steps, which may be empty. Indices come from Number(count), which ranges from -1 to count, so both ends are overstepped on purpose. Link ends range from -1 upward. Values include NaN, infinity and the largest double, which the writers cannot necessarily represent.

Each of the 40 rounds keeps a copy of the document. A refused edit must give a non-empty refusal and leave the document equal to the copy. Whether GraphDocument's equality behaves sensibly once a NaN coordinate has been applied still needs a look, because a NaN compares unequal to itself. An applied edit pushes its undo. Afterwards the document must hold between 1 and kMostPoints points and between 1 and kMostLinks links.

After the rounds, I write the document in its own kind with FormatDocument and read it back. Comparing with exact equality would be wrong, because the writers give 15 digits. So a helper compares points with WrittenAlike and links by their ends. I skip this check when HasUnreadableNumber says the state holds a value whose text lies beyond the largest double, as the round trip already allows. Every finding that names a link must name one inside the document. DiffGraphs of the document with itself must be Same().

For repairs, I apply RepairAll of RepairsOf on a copy, and only if that edit is applied. It may be refused, probably for example when removing links would leave none. Then no finding with a repair may remain, except kNegativeEnd. Its repair is an empty EditGroup, because the reader already drops such links and the document holds none, so the finding stays true of the file even after the repair.

Finally I apply the undos in reverse. Each must apply, and the document must equal the one first read. The new includes cover graph_diff, document_file, graph_edit and repairs. The fuzz target's build entry probably needs to link the editing and diff code too, which I still have to check.